After connecting, the MCU simulation debug view asks the device for play status and volume using hand-typed command strings with hand-counted lengths. These should match the shared device command definitions, so a renamed or edited command cannot silently drift or be sent truncated.

On connect, the response handler clears the log and the pending batch. If a client exists, it calls mcuClient->send with the literals "MCU+PLY+GET" and "MCU+VOL+GET", each with the length 11 written by hand. That duplicates text that probably already lives with the other MCU commands in DeviceCommand. It also ties the length to a count someone made by eye. If a command string changes, the query silently goes out truncated or with the wrong bytes.

I'll add a small helper in the anonymous namespace. It takes the client and a QLatin1StringView and sends word.data() with int(word.size()), so the length always comes from the view. I'll call it with DeviceCommand::McuPlayStatusQuery and DeviceCommand::McuVolumeQuery. I still need to confirm those constants exist as Latin-1 views with the same text as the old literals. I also need to check that size() excludes any terminator. A test should confirm that connecting sends exactly those two words, in order and at full length.